The settings name that holds the icon-size step ("AppIconsSize", or "AppIconsSizeDocked" in dock mode) is spelled out separately wherever it is read or written: zoom in/out and actual size, the Touch Bar slider, Preferences, and the stored-size lookup. If one copy drifts, the size set in one place silently stops matching another. There should be one place that decides the name.

In this file, zoomIn, zoomOut and zoomImageToActualSize pick between two file-local constants, iconsSizeKey and iconsSizeDockedKey, based on Utility::shared().isDockMode(), and write a clamped step to UserDefaults. zoomIn stops at AppIconSizes().size() - 1, zoomOut at 0, and actual size writes 0 when docked and AppIconSizes().size() - 2 otherwise. Preferences, the Touch Bar handler and storedIconSize in the grid layout code each build the same ternary with their own string literals. Nothing ties these copies together.

I'll give the gridlayout namespace a small function that returns the key for a docked flag, next to storedStep and storedIconSize, which already own reading the step. Every caller then asks it for the name. I'm putting the helper there rather than promoting these constants to a shared header, because the grid layout code is the natural owner of what the step means. The file-local constants go away and the three zoom methods use the helper. Their clamping and dock-specific values stay exactly as they are, and the key strings themselves do not change, so existing stored settings keep working. This file probably needs the GridLayout header included if it doesn't already. A test should check that the helper returns "AppIconsSize" for false and "AppIconsSizeDocked" for true, and that a value written through zoomIn is read back by storedIconSize for the same mode.